Several sources no longer match the project's formatting style. A keypad test table is aligned differently from what the formatter produces, a comment and an `if` line in the key-code mapping overrun the line limit, and some X11 window-test calls and loops are wrapped differently from what the formatter wants. The files should be brought back in line so that formatting checks and future diffs stay clean. Behaviour must not change.

Nothing here changes behaviour. The problem is that the sources have drifted from the formatter's output. In the test, the keypad table of `SDLK_KP_*` entries is aligned with two fewer spaces between its two columns than the formatter gives. The SDLK_KP_PERIOD entry sits on its own line. In the key-code file, the comment above `KEY_CODES` runs one line far past the limit. The keypad-digit branch in `VirtualKeyFromSdlKey`, which returns `VK_NUMPAD0 + digit` or `KEYPAD_NAVIGATION[digit]`, is a single overlong line. In the X11 test, the `XCreateWindow` call in `MakeWindow` and the two polling `for` loops in `Cover` are broken at places the formatter does not choose. The loops now fit on one line each.

I reflow each spot the way the formatter does and leave everything else alone. For the overlong comment I also reword the parenthetical slightly, to "(below: by the NumLock state)", so that the lines wrap naturally. The meaning stays the same. I don't touch any values: the keypad table keeps every code pair, such as 0x60 and 0x2D for KP_0 and 0x6E and 0x2E for the period, and the mapping logic stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.